The host's `plot` command can already draw a point table's position, speed and acceleration. When the user also passes `--profile` with the motion law the table was meant to follow, the plot should show that law too, so the two can be compared by eye. Its curves should run under the table's in the three existing panels, in their own colour with a legend. A fourth panel on the same time axis should show the deviation from the profile and name where it is largest. This should hold for both SVG and PNG output.

The existing SVG test runs a short Python script with ElementTree over the written file. The script prints the view box, every rectangle in the graph's background colour as a panel, and every text. The test parses that output inline and checks any line that is neither a panel nor a text against "size 0 0 1200 900". That works for one plot, but a profile plot needs the same reading. It will also have a different size, since I want to ask for 1000x900 there. Copying the parser would be the obvious shortcut, and I would rather not.

So I pull the reading into a helper that returns a small struct: the view box string, the panels as CRects, the texts as a multiset, and the raw output for failure messages. The helper no longer asserts the size. It records any "size " line and leaves the check to the caller, so the existing test keeps its 1200x900 expectation and the new one can ignore it. Because gtest's ASSERT macros only work in functions returning void, the helper reports a failed Python run with EXPECT_EQ instead. A failed parse then simply yields no panels, and the callers' ASSERT on the panel count stops them.

SCurveLayout builds a PreviewPlotContent by positional aggregate initialisation. A profile overlay probably means that struct gains members for the profile and its deviation. Positional braces are then fragile, because a new field in the middle silently shifts the rest. Assigning preview, figures, units, limits and title by name keeps this helper correct whatever gets added, and leaves the new fields at their defaults, which is what the plain s-curve layout wants.

The new test plots examples/cycloid-10rot-20ms.ptm against profiles/cycloidal-10rot.txt in IU and ms, once to SVG and once to PNG with otherwise identical arguments, so both outputs share one layout. From the SVG I check four things. There are exactly four panels. The fourth lies strictly below the third and is as wide as the first, so it sits on the same time axis. The texts "Deviation from the profile [IU]", "table", "profile" and "Time [ms]" each appear once. So does "largest 1.53695 IU at 486.08 ms". That figure and place agree with what `show --profile` reports for the cycloidal segment, so plot and show should not drift apart.

From the PNG I classify pixels by colour and by which panel rectangle contains them. The profile's orange is RGB(240, 150, 40), and the test has to accept its antialiased edges too. I use loose thresholds that cannot overlap the table's blue, which IsCurveColour already describes. The edge case is the legend swatch. It is orange but outside every panel, so any profile-coloured pixel outside a panel must lie above the first panel and right of its centre. Anywhere else means the overlay leaked.

Inside the panels, each of the first three should hold at least as many orange pixels as the first panel is wide. That is a cheap way to say the profile runs across the whole time span. It tolerates the table's thinner line drawn on top, since orange still shows beside it. The deviation panel must contain no orange at all, because only the deviation curve belongs there. That curve is drawn in the table's blue, at least one panel width of it.